Converting an archive with nothing encrypted in it still unpacks every file into a temporary work folder before the ZIP is written. As a result, such archives fail for reasons that have nothing to do with the ZIP: entry names or paths too long for the local file system, a full temporary folder, or a file-size limit hit while writing the work folder. Unencrypted archives should go straight into the ZIP, entry for entry, keeping names of any length a ZIP can hold. The temporary folder should need room for the archiver alone, and progress should stay meaningful.

Today Rar2Zip lists the source with listArchive inside a work folder. When the file has a RAR signature, it also starts runArchiver with the unpack arguments at the same time, so the listing and the unpack overlap. The unpack's exit code and output are parked in earlyUnpack. Step 110 then rejects unsafe archive paths and names that are too long for the file system. In step 112 the unpack is either accepted, if the archive was "plain" or no passwords were staged, or thrown away and redone in a fresh work folder with passwords. Every conversion therefore goes through the disk, and that is the root of the failures: the too-long name and path reasons, and the "cannot write the work folder" errors under a file-size limit or a full temp folder.

The fix is to stop unpacking when nothing needs a password. In step 110, right after the later-volume check, I set plain when headerPassword is empty and no non-folder entry in sourceListing is marked encrypted. For such an archive the name checks no longer apply, because no file is created from those names. After the step, when plain is set and no reason has been recorded, I remove the work folder, throwing PathFileAccessError if that fails as elsewhere. I then build a StreamedJob whose open function makes a SevenZipSource over the same archiver program and source path, and return convertStreamed. The .cbz extension for a .cbr under staging.cbzForCbr carries over. I will want to confirm how the streamed path handles entry names that step 110 used to reject as unsafe, since that check now runs only for encrypted archives.

I could instead keep the overlapped early unpack and stream from the unpacked tree. But that still writes everything to disk, which is exactly what fails. So earlyUnpack and the concurrent listing go away entirely. Listing is now a single call for every source, and hasRarSignature probably has no other caller here, which I should check. Encrypted archives now unpack only after listing, so the "unpacked without the passwords it needs, start again" branch disappears. In step 112 the old plain condition reduces to !staging.passwords: with nobody to give a password, the unpack runs plainly and fails as needing one.

Progress needs care. streamEntries measures streamed bytes against the archive's size on disk, but a SevenZipSource yields uncompressed data, so the ratio would race past its share. I give StreamedJob a totalBytes field and fill it from the listing's sizes, clamping negatives to zero. streamEntries uses it when it is positive and otherwise falls back to the file size, at least 1. After summing I clear sourceListing.entries so the listing's memory is freed during the stream.

Edge cases: a header password means the archive is not plain, even if no entry shows as encrypted. Encrypted folder entries do not count, matching the filter step 112 already uses. A later volume still fails with kMissingVolume before plain is decided. Folders the source does not list will no longer appear in the ZIP, because nothing creates them. Errors writing the output now come from the streamed conversion, so the ZIP failure should carry the system error for a missing folder or a file in the folder's place, and not only for a read-only one.

Tests should show that 256-byte names, 300-byte RAR4 names and very deep paths now convert. The file-size limit should report "cannot write the ZIP: File too large". A small temp folder should no longer stop a big job, and that job should produce big.zip. Unwritable output kinds should report their system error text, and the source order should be kept without invented folder entries.